When a cursor walks a large result row by row while pages have already been requested ahead, nothing reads the server's replies until the next page is collected. The server stalls waiting for room on the connection. Walks should keep ahead-fetches flowing so the server keeps working while the program steps through rows.

Today ServerCursor::Step returns kSuccess as soon as the next ascending index falls inside the held page, between low and high. No network work happens on that path, so replies for the pages in aheads_ sit unread until a later Collect. With libpq, the server blocks once the socket buffers fill. I want a cheap, non-blocking pull of pending input. That means a ServerConnection::Drain that calls PQconsumeInput only when there is a connection and pending_ is not empty. Step calls it on the fast path, only when aheads_ is not empty, and only every 128th step, counted by a new steps_ member masked with 127. That keeps the per-row cost low. Draining on every row would add a syscall per row, and draining only at page edges is exactly where the stall already happens.

A side effect is that the server can finish an ahead-fetch sooner. A walk then keeps the snapshot it began with, so a test that expects to see another workstation's freshly written row needs a short pause first. The lock-waiting test should get one, and it should still pass. A test for the change itself should show that a long forward walk with ahead pages returns the same rows as before.